Saving and loading a large sketch costs far more time and memory than it should. On save, the notes' text is built in a string of its own and then copied into the host's block, so two copies of a large sketch exist at once. On load, every note becomes a tree of framework XML elements before it is read. Hosts ask for state after every edit, so this hurts. Saved bytes should stay exactly as they are and loading should read the same notes, while the framework-based reading path stays usable as a reference.

Today `writeNotesText` has one target, a `std::string`. `getStateInformation` fills that string and hands it to `writeStateBinary`, which copies it into the `MemoryBlock` through a `MemoryOutputStream`. On load, `readStateBinary` gives back a parsed `juce::XmlElement` root, and this file's `readNotesXml` walks each note with hand-written readers: `readNoteXml`, `readBezierPoint`, `readPitchLfo`, `readExprLfo` and `readChop`, with `hasShortLists` and `isWithinSketchLimits` enforcing the size limits. So a save holds the text twice, and a load builds an element for every point of every note.

On the write side I make `TextSink` a template over its output. It only needs `push_back` and `append(ptr, len)`, so it works with a `std::string` and with a `BlockTextWriter` that writes straight into the host's block. `writeNotesTo` is the shared body, and both overloads of `writeNotesText` call it. That keeps one code path, so the output bytes cannot drift apart. For that reason I prefer this to a virtual sink or to keeping the string and copying it. Numbers are formatted into stack buffers: `std::to_chars` for ints, where 16 chars covers any int including the negative ones `setColour` produces from its cast, and `StateDoubleText::format` into a `maxLength` buffer for doubles. Every attribute value is a number, so nothing needs escaping. I need to check that `format` gives the same digits `append` gave, so old and new saves match byte for byte.

On the read side the real work moves to a streaming reader over the text, driving a `NotesBuilder`. I keep `readNotesXml` as a reference path rather than deleting it. `feed` walks the element tree depth first and calls `builder.open(depth, tag, attributes)` and `builder.close(depth)`. Note children start at depth 1, and text elements are passed on in the order the framework lists them. `ElementAttributes` answers `find` from the element's stored strings. The fuzz harness can then run both readers over the same bytes and compare the notes. Because the builder can refuse input, `readNotesXml` now returns `std::optional` and gives back nothing when `open` fails. The old limit checks belong inside the builder, so `isWithinSketchLimits` goes away.

Some of this depends on the builder and I still have to confirm it. It must sort pitch points by time, as `readNoteXml` did. It must clamp fractions to 0..1, keep `colB` only when `colA` is present, cap the chop gap, and let a second `Chop` element overwrite attributes while appending its points. Tag matching must stay exact rather than case-blind, and a refused sketch must change nothing.

Other code has to follow. `writeStateBinary` takes a callback and an expected size instead of ready text. `getStateInformation` passes a lambda and `refs.size() * 1024` as the size. `setStateInformation` moves to `applyState(StateDocument)`. Any caller of the removed `readBezierPoint`, `readNoteXml` or `isWithinSketchLimits` needs a look, and so does any caller that expected a plain vector from `readNotesXml`. The includes in this file shrink to what is used now.

For tests, the fuzz target should run `readStateBinary` and the framework's `parseXML` plus `readNotesXml` over the same input and fail on any disagreement: a state the own reader takes and the framework's reader refuses, notes found by only one reader, or notes that write back to different text. A unit test should also show that `writeNotesText` gives identical bytes into a string and into a block, and that a save, load and save round trip is stable.